The system restore currently reaches into global state on its own to find the main window's port panes and the wall view it refreshes. This makes the restore hard to test and ties it to the app's globals. The dialog should instead be handed the view it updates. That way a test can supply its own panes and count the refreshes.

Right now the restore command builds CRestoreDlg with only the parent window. The restore code then looks up the main frame through GetInitialManager()->Targets() to refresh the source tree and output list. It also reads wall windows and refreshes the switch page through the wall view it finds there. Since these targets are reached through global state, a dialog test cannot observe or replace them. The fix is to make the view an explicit dependency. RegisterBackupCommands takes a shared RestoreViewTarget from the main frame (m_wallSeams) and moves it into the kRestore dialog lambda. The lambda then passes it to CRestoreDlg, which forwards it to RunSystemRestore.

I capture the view by shared_ptr, not by raw reference. The restore runs on a worker, and a shared_ptr keeps the view alive for that whole run. The context parameter stays unused. The main frame has to wire m_wallSeams to the port panes. The dialog test should pass counting panes and check that the port panes are refreshed exactly twice.